Alarm notifications need to hold up in the field. A webhook receiver that accepts the connection and never answers must not stall the station or hide the failure; the status bar should say the push failed and the message should wait for its next try. Sites running their own certificate authority need a way to trust it for HTTPS pushes. Operators want to send a test message with the settings as typed, before saving, and the SMTP password should be kept in the password store rather than the settings file. Messages still pending when the station is killed should go out exactly once after restart, without a long wait.

Today `Notifier` does the sending itself. It owns a `QNetworkAccessManager` for webhooks with a fixed `kWebhookTimeoutMs` of 20000, runs mail on a `QFutureWatcher`, and its destructor sets a closing flag and waits for any mail in flight. `configure` takes the SMTP password and webhook secret together with the settings. `PasswordStore` has a single fixed entry: key "site", file "site-password". None of that leaves room for a second stored password, a send from a dialog that bypasses the queue, or a timeout a test can shorten.

The plan is to move the actual sending into a `NotifySender` owned by `Notifier`. Its `finished` signal feeds `Notifier::finished`, and `sender()->setWebhookTimeout` lets a test use 1500 ms instead of waiting the full default. The dialog's test buttons can probably use the same sending path with whatever is typed, so a test message behaves like a real one. Secrets split off into `setSecrets` because the password store answers asynchronously: the notifier gets its settings first and its secrets when the store replies. On the first `setSecrets`, the outbox rows are brought forward to now. A killed station's rows are otherwise waiting out a backoff that belonged to the old run's failures, and the fault may have gone with the restart. `PasswordStore` takes an entry name, so "smtp" lives beside "site" in a separate key and file. `NotifySettings` gains `caFile`, along with per-channel problem checks the dialog can show.

In the tests, every `configure` call moves to the three-argument form, and the first in each test is followed by `setSecrets({}, {})`. The certificate generation from the STARTTLS test becomes a shared `makeCertificate` helper. With it, the queue test points its webhook at HTTPS with `caFile` set to the self-signed certificate, which exercises the new setting on a path that already checks delivery counts.

The hang test runs the webhook helper in "hang" mode and uses a 20 ms heartbeat timer. It expects one `problemChanged` whose text starts with "推送通知未能发出（". It expects the wait to have lasted at least 1000 ms rather than 1500, because a coarse timer may fire early. It expects the heartbeat to have kept at least a third of its nominal rate, and the outbox row to show one attempt with an error recorded.

The dialog test sets host, port, security "none", password and recipient, then clicks the mail test button and expects "已发送，请查收" and a delivered message. An ftp URL must be refused with "推送地址须以 https:// 或 http:// 开头". Nothing may have been saved at that point. After 应用, `settingsApplied` must hand on "s3cret" exactly once and the password field must be cleared. The "smtp" store's user file must hold the password, and the settings file must not. The test resets the settings at the end.

The kill test runs the built binary with devices 1–20 over temperature. It picks a free port by listening and closing, so the SMTP server starts out down. `hourlyCap` is raised to 100 so the twenty mails are not folded. The webhook must receive all 20, and device 5's post must carry its name and location from save_data.txt. With 20 mail rows queued, the test sends SIGKILL, starts the SMTP server on that port, and restarts the station. It then expects exactly 20 mails and an empty outbox, subjects "[host] N温度异常" where the host comes from `QSysInfo::machineHostName()`, and no 21st file in either directory once the station has terminated.